Passing `--free` more than once, for example `--free 1 --free 2`, is silently accepted today, and only one of the amounts is used. The command should instead reject a repeated `--free` as bad usage, because there is no way to tell which amount the user actually meant.

At present, `runParsed` reads the amount with `parser.value(free)`. With QCommandLineParser that returns the last value when the option is given several times, so `--free 1 --free 2` quietly frees 2 megabytes. The checks that follow (integer parse, at least 1, at most `MaxMegabytes`) only ever see that one value. A typo or a script that appends a second `--free` therefore goes unnoticed. I am not going to pick the first value, or sum them, because neither is more likely to be right than the last. The fix is to count `parser.values(free)` before parsing and return `badUsage` with "--free takes one amount, not N" when the count is above one.

The command-line tests should cover both spellings: separate arguments, and the `=` form repeated with the same value. The `--free=5 --free=5` case matters because it shows that even identical amounts are refused. For both, the test should expect exit code 2, empty stdout, and the message naming the count, just like the existing bad-value cases in the table.